The ship-save tests check the form's internal SlideAtLoad and BoosterAtLoad fields. These record what the program believes the ship file held at load. Because the tests depend on that bookkeeping, it cannot be reworked or removed without breaking tests that still describe correct behaviour. The tests should pin only what a user can observe: the bytes written to the ship file and the temporary file, and the messages shown. A stopped save must still leave the program's view of the file unchanged, and switching autoslide or the booster must still save correctly twice in a row.

Right now the switching test runs over every pair of states, `from` and `to`, each from 0 to 3, with bit 1 for autoslide and bit 2 for the booster. For each pair it saves, compares the ship file and the temporary file with the expected build, and then asserts that `f.SlideAtLoad` and `f.BoosterAtLoad` match the new state. After that it clicks `Button2` again and checks that the bytes are unchanged. The stopped-save test works the same way. It copies both flags before toggling and entering a bad box, and after each stopped save it asserts they have not moved.

Those assertions test how the program does its job, not what it does. The save code uses these flags to decide whether the file on disk already holds a SLID chunk or a booster chunk. That decision is visible in one place: the bytes the next save writes. In the switching test the second click already covers this. If the program still believed the old layout, it would probably cut or insert at the wrong offsets, and the "saved again" comparison would fail. So I can drop the flag checks there and leave a comment on the second click explaining that this reload is what proves autoslide, the booster and every value are found where they are.

The stopped-save test needs more care, because its header promises that a stopped save does not change "what the program believes about the file". I keep that promise and let the retry prove it. After the box is corrected, a retry must produce exactly the file a first save would have produced from FullShip with autoslide and the booster switched on. If a stopped save had wrongly updated the program's belief, the retry would edit the file as if the switch had already happened, and the bytes would differ. So removing `slideAtLoad`/`boosterAtLoad` loses nothing. There is one edge case: rows with an empty `Box` `continue` before the retry. For those rows only the message, file and temp-file checks remain. That seems acceptable, since the rows with a box exercise the same stop path, but I want to confirm it when I go over the rows.

That expected first-save plan, FullShip with `Slide = true` and a default `ShipBooster`, is currently written out twice: once as `both` in `StoppedSaves()` and once inline in the retry comparison. Now that the retry comparison is the main evidence, I want both places to use a single named plan, kept next to the other file helpers, so the rows and the retry cannot drift apart. I also tidy the header comment's punctuation so the second sentence reads as an explanation of the first.

The SCOPED_TRACE in the switching loop currently prints four booleans across two lines. I would rather print the two loop indices with a short legend ("1: autoslide, 2: booster"). That is shorter, and it maps a failure straight back to the loop variables.

Other tests need the same treatment. The load test also asserts the flags, and those assertions should go. Its save-back comparison then carries the weight, which works best if at least one variant has autoslide and a booster with non-default values, such as a fractional last booster value. That way a wrong belief shows up in the bytes. The builder test could probably lean on the demo ships for full coverage. Once nothing reads `SlideAtLoad` or `BoosterAtLoad`, the form is free to keep or replace them. The tests should pin the bytes after the first save, the bytes after a second save, and a retry that equals a first save.